The CliSplit test KilledAtRandomAndContinued uses a default-sized image. Its random kills often land after level 0 is done, while reduced levels are only being stored. The test should make most kills interrupt the job during real work, so resuming is actually exercised.

Right now the test builds a default CliSplitFixture. It kills the split run after a random number of tiles, watching the index file grow, then continues it and compares against the single-threaded reference. The reduced levels are made while level 0 is read and stored a moment after it. So any kill that arrives while the job is really working has to come during level 0. With the default fixture, level 0 is probably too small for that. Many kills would then hit the short tail where only reduced levels are written, and the test would mostly check a trivial resume.

I'd rather not fiddle with kill timing or the seed. Instead I'll give the fixture explicit dimensions, 2000 by 4800, so level 0 comes to 152 tiles and dominates the run. That relies on the fixture having a constructor that takes a size, which I still need to confirm or add. The expected tile count also depends on the tile size the fixture uses, so that needs a check. I'll leave the reference arguments (150000 part size, 30 save interval) unchanged and note the reason in a comment, so nobody shrinks the image later.